Saving over an existing file fails on file systems that cannot change a file's mode at all, such as a FAT stick or a network share through FUSE. On those, the save should land with whatever mode the file system gives. Any other refusal of the mode should still fail the save and keep the old file.

Today, writeWhole makes the temporary file and, when a file already stands under the name, copies the old owner onto it where it can. It then calls fchmod with the old mode. Any fchmod failure becomes the save's error. On a FUSE file system with no mode support, fchmod answers ENOSYS or EOPNOTSUPP, so every save over an existing file fails there. I'll treat just those two errors as "this file system sets no modes" and carry on. EPERM and the rest still fail, as before. I'll also skip fchmod when the owner is ours and the mode already matches. I'm moving this into a helper so writeWhole stays readable, and I'm updating the doc comment.

To test this, the interposer header needs a way to make fchmod answer a chosen error with no step run. The shared test library needs an fchmod override that returns that error. The test should save over a file with mode 0604, which must differ from what a new file gets under the umask. For ENOSYS and EOPNOTSUPP, the save should land with the new content and the file system's mode. For EPERM, the old content and 0604 should stay, and the error should be "Cannot write" plus strerror. In every case, nothing should be left beside the file.